The device table editor misbehaves with files it cannot store to. When a table opens read-only, its grid cells still accept typing, and insert, edit and delete are still offered. The edit then fails only when it is posted. Number cells also accept "nan" and "inf", and those values cannot be stored as usable numbers. A read-only table should be for browsing only, and non-finite numbers should be refused the same way other invalid text is.

Right now the grid model's flags() marks a cell editable whenever table_.IsOpen() is true and the column maps to a table column. Being open says nothing about whether the table can be written. A table opened from a read-only file therefore offers editors that can never post. I'll base the editable flag on table_.IsWritable() instead. The navigator buttons and the Ctrl+Delete path need the same switch, so all of them agree on one rule. The data module should report the read-only reason when the table opens, so the user learns why the grid is locked.

NumberFromText tries the C locale first and the user's locale second. QLocale accepts "nan" and "inf" as valid doubles, so today they pass. The file would store nan as null and inf as an unusable value. I'll keep the parse as it is and add a std::isfinite check, so these inputs raise the same "not a valid floating point value" error. Tests should cover nan, inf and negative inf in both notations. A separate test should cover a table without a usable key being read-only, meaning no editable cells and disabled insert, edit and delete buttons.